A polar graph whose center and rim values differ by only a tiny amount (a subnormal span) draws no rings at all, even though the range is finite and valid. Such tiny ranges should still get a ring scale and a drawn grid. Only infinite or not-a-number spans should be rejected.

PlotPolarGrid sets DrawEnabled only when std::isnormal(rimValue - centerValue) holds. That rejects infinities and NaN, which is intended, but it also rejects subnormal differences, so a very narrow but legitimate range silently draws nothing. I want to loosen the test to std::isfinite. Together with the existing centerValue != rimValue check, that still rules out zero, infinite and NaN spans while letting subnormal ones through.

The cost is that RingScale may now be handed a span so small that its step underflows to zero. Walking rings with a zero step would loop forever or do nothing useful. So right after computing the scale, if the step is not greater than zero, I clear DrawEnabled and return. Writing the test as !(scale.step > 0) also catches a NaN step. Tests should check that a subnormal span now draws rings, that an infinite or NaN span still disables drawing, and that a span whose step underflows ends with DrawEnabled false and no hang.